The test that converts the sample clip into every catalogue format carries its own timing report. It keeps a per-format list of elapsed milliseconds and a whole-run timer, and at the end it prints a summary of the slowest conversions. It also has a one-use helper that builds the converter parameters away from the only test that uses them. None of this checks anything. It adds noise to the test output and code to maintain. The wanted outcome is a leaner test that verifies only what it is meant to verify: each default format converts and produces the promised streams.

Today the test fixture holds `m_times`, a list of (milliseconds, label) pairs, and `m_total`, a `QElapsedTimer`. `initTestCase` starts the timer. Each `defaultsConvert` row starts its own clock around the `StartConvert` call and the `QTRY_VERIFY_WITH_TIMEOUT` wait, then records the elapsed time with the data tag. `cleanupTestCase` deletes the catalogue, sorts the times in descending order, and prints the total along with up to eight of the slowest entries through `qInfo`. This needs `<algorithm>` for `std::sort` and `std::min`, and `<QElapsedTimer>`. None of it feeds a verification. It is bookkeeping that makes the test harder to read and fills the log on every run.

The plan is to drop the timing completely rather than move it somewhere quieter. Timing belongs to profiling, not to a correctness test, and a fixed top-eight report is the kind of thing that goes stale. `cleanupTestCase` shrinks to a one-liner that still deletes `m_catalog`, so the ownership behaviour stays the same. Both includes go, since nothing else here uses them. I'll check that `std::min` and `std::sort` have no other callers in the file before removing `<algorithm>`.

The `rowParams` helper has exactly one caller, `defaultsConvert`. I'll inline it there, keeping its comment about what a queue row hands the converter. The behaviour must stay the same: `outputParams(f, m_sourceWidth, m_sourceHeight)` with `trimStart` set to 0 and `trimLength` set to `kLengthUs`. The local becomes non-const `params` because it is built up field by field. The existing `QVERIFY2` on the container and the later uses of `params` are unaffected.

There are no new edge cases. The 300000 ms timeout on the completion wait stays, and so do the failure messages built from `what` and `conv.LastError()`. Because the per-row clock disappears, nothing runs between the wait and the `ConvertFinished` check any more, which is fine. For verification, the test should still build, every data row should still pass or fail exactly as before, and the only visible difference should be the missing summary lines at the end of the run. This fits a wider cleanup of the neighbouring tests, which are also being trimmed of one-use wrappers.